The chip flow tests still expect the old face-step narration: the user "takes the face photo by hand" and then "continues with the face photo". Now that the shared user journey drives the chip and face screens itself, these expectations should match the story it actually tells.

Two tests check the `said` list exactly: the full chip flow in `ChipFlowTest` and `ChipOnlyTakesTheFaceWhenTheChipFaceDoesNotMatch`. For the face step, both expect two lines, a hand-taken photo followed by a continue. The harness is dropping its own stop-gap "chip: scan" handler so the journey can handle the chip screen itself. The close test's face steps also become "face shown", "face capture" and "face continue". The face step is therefore probably narrated differently now, as a single "continues with the face picture" line.

I keep every other said line, including "taps scan on the chip screen" and "lays the card on the reader", and leave the screen sequence, `expectTheCardWasRead`, `expectNothingLeft` and `expectNoMissingKeys` untouched. Since the comparison is exact, a test should pin down the full narration order. That means exactly one face line placed right after the chip reading. I should still check whether any other flow test expects the old face wording.